When I write a configuration to the VTL there is no way to know whether the MCUs actually stored it. A write finishes and the status window closes, but if a byte went wrong, the console on screen still shows what I meant to send. I want an option under Options, "Verify after Write", off by default. When it is on, every write is read back and compared with what was sent. If they match, the status window should say so. If not, a message should name each piston that differs, in words, while the screen keeps showing what was written.

This test file drives the application in demo mode. Settle is its only wait helper, and it hardcodes one condition: tick up to 5000 times until the link is Finishing and the status window has closed. The new test needs to wait on other conditions: that a read has started, that the write has been sent, that a status line has appeared. So I'll pull the loop out into a TickUntil template that takes any predicate, and rewrite Settle as one call to it. Its behaviour stays the same.

On the application side, a finished write now arms a read-back. Tick starts that read only once the session has Completed and readBack_.TakeDue says it is due. ShowManuals then sends the incoming image to ShowReadBack, which compares it with what was written and does not adopt it. I could have chained the read straight off the end of the write. Going through Tick means the read never starts while part of the write still waits to be sent. The test has to respect that timing. Its wait ends either when the mode is Reading or when the status window has closed with progress done equal to total. After that I give it one extra Tick, because the read-back starts at the latest there. Only then can I assert that the mode is Reading exactly when verify is on.

To force a mismatch I need the simulated MCU to hold something other than what was sent. The demo chain, from sim/mcu_chain.h, lets me fetch a stored program and store it back. So after the write I change the byte for piston 5's function on manual 2 to 100. The UI shows that as program 101, which differs from the 100 on the PC. I set piston (2, 4) to a Hauptwerk Program Change beforehand so the message has a concrete, readable line to check. The test should compare the whole warning text. That covers the manual heading, the piston label, both the PC and VTL descriptions, and the closing advice. It should also check that the console still holds program 100, the value as written.

ShowReadBack raises the warning through a zero-delay single shot rather than while the receive path is still running. So a plain comparison right after Settle would run too early, and I'll use QTRY_COMPARE on the collected messages. A timer fires every 10 ms, records the text of any modal QMessageBox, and dismisses it with Escape so the test doesn't block. In the verified pass I read the status window's txtStatus, which needs the QPlainTextEdit include, and wait for "Verified: the VTL holds what was written." In that pass no message box may appear at all.

The test runs three passes in one session so the option's state is actually exercised. First it is off: no read-back may start. Then it is on with the image untouched, then on with the changed byte. The menu action is found by its object name mnuVerifyAfterWrite and must start unchecked, and it is toggled with trigger() so that it goes through the same connection a user's click would. HOME and TMPDIR point at a temporary directory, because the setting is kept in state_.verifyAfterWrite and probably gets saved with the other settings.

There are edge cases I'm not testing here: closing the status window mid-read, starting another read, write or file load while a read-back is pending. All of these are meant to route through EndReadBack and restore the written console. They still need a look, and perhaps a test of their own later.